Redirecting the SMR while it is still travelling along a path does not start the new path from where the SMR currently is. The new path should begin at the SMR's present position on the old path, so the motion continues smoothly without a jump. Asking for its position with no path loaded should also give something sensible.

In moveSmr I clear m_path and then push smrCentreWorld(now) as the new first point. When the SMR is in the OnPath state, smrCentreWorld does not return early: it walks m_path to find how far the SMR has travelled. Because the clear happens before that call, it walks an empty path. The loop does nothing, and whatever follows it probably reads the end of a path that is no longer there. So the new path gets the wrong start point, or worse. The fix is to evaluate the current position first, while the old path is still intact, and only then clear m_path and build the new one. Doing it in that order keeps the whole replacement inside moveSmr and avoids adding any saved-state field.

As a second guard, smrCentreWorld should return m_smrFixed when m_path is empty, instead of walking a path that has no points. The early return in moveSmr for an empty path or a speed that is not positive is unchanged.

A test should start a move, advance time partway along it, and issue a second move. The first point of the new path should equal the position on the old path at that time. Querying the position with an empty path should return the fixed centre.